Two viewer tests each script the same user of the Anaglyph Depth dialog: find the dialog, press End on its slider, check something while it is open, then cancel. The duplicated inline scripts have already drifted apart, for example in how the slider class is named. I want that user written once and shared, so the tests stay in step and read more simply.

Right now the menu test, DepthDialogPreviewsAndCancelRestoresTheDepth, builds a ModalDriver with a lambda. It finds "Anaglyph Depth" and looks up the slider as "msctls_trackbar32". It sends WM_KEYDOWN and WM_KEYUP for VK_END, records the depth and a frame, and posts IDCANCEL. The long-use test repeats the same steps but looks up the slider through TRACKBAR_CLASSA, and only counts whether the depth reached 1000. The one real difference is what each test checks at the far end, so I'll add a ModalDriver subclass in the shared test header. It takes a std::function for that check and does everything else itself.

I'll keep the literal class name there. That way neither test needs commctrl.h, and both drop the include. The subclass copies the callback into its lambda by value, because the driver may run it on another thread after the constructor returns. The test's own closure still captures its locals by reference, and those live as long as the user object. The header needs <functional>. Both tests should pass just as they do today, since neither expectation changes.